A WAV file whose data chunk size is 0xFFFFFFFF (written to a pipe, so the length was never filled in) is read to the end of the file. If a tagger later appended ID3 or LIST INFO chunks, those tag bytes play as audio noise at the end. The audio should stop before tag chunks that end the file. Anything less certain should still be read as audio.

Today the header declares the function that tells whether a WAV file holds more than it announces. When the data size is unstated (0xFFFFFFFF), the reader treats everything from the data offset to the end of the file as sound. A tagger that appends an "id3 " or "ID3 " chunk, or a LIST of INFO fields, leaves those bytes inside the data. I want StreamedDataEnd(reader, dataOffset) declared beside WavHoldsMoreThanAnnounced. It returns where the audio ends, or the end of the file when the user stopped. The WAV header code needs dataOffset recorded so it can call this function, and the open and measure paths probably need a look so they use the result.

A false cut would drop real audio, so I only count chunks that end the file exactly and are tags through and through. That means an id3 chunk must hold a well-formed ID3v2 tag that fits inside it. A LIST must say INFO, and its fields must fill it exactly. The search covers only the last 64 MiB. I considered walking chunk headers forward from the data start instead. I reject that because the audio's length is unknown, so there is no chunk boundary to begin from. The scan therefore looks for a tag chunk that ends at the file's end, and chains back from there.

Edge cases are an odd-sized chunk with or without its pad byte, and an ID3 tag with padding room after it. The following must all stay audio:
- an id3 chunk whose bytes are not a tag
- a tag truncated by its chunk size
- a chunk with trailing bytes after it
- a chunk whose size runs past the end
- a LIST of another kind, such as adtl
- a LIST whose fields do not fill it

Tests should check dataBytes, frameCount and presentBytes for each of these cases. They should also check that data of a stated size is still read as it states.